Writing numbers out is slow. Almost every value we write is a price or a volume with only a few decimal places, yet each one pays the full cost of the general shortest-round-trip formatting. I want these common values formatted noticeably faster. The text must not change at all: every value, including negatives, whole numbers, very small or very large magnitudes, nan and infinities, has to come out byte-for-byte as it does now, still as the shortest form that reads back to the same double.

Today `format_number_to` always asks `to_chars` for the shortest digits in exponent form, such as "1.0025e+02". It then rearranges them into fixed form when the exponent allows. That general shortest search is the expensive part, and it is spent even on values like 100.25 or 3.5. The digits of these values are just a small integer with the decimal point moved a few places.

I plan a fast path in front of the existing code. For d from 0 to 8, I multiply the magnitude by 10^d and round to an integer k. If k reaches 2^53, I give up. If k / 10^d equals the magnitude exactly, I print k with the point d digits from the right. k below 2^53 and 10^d are both exact doubles, so that division is correctly rounded, and equality means the double really is the nearest to that decimal. Taking the smallest such d should give the same digits as the shortest round trip. Printing k needs only the cheap integer `to_chars`. Asking `to_chars` for fixed form with a chosen precision instead would not be shortest, so it would change the text. Anything the fast path rejects returns 0 and falls through to the old code.

The edge cases: NaN fails the magnitude range check, infinities and values of 1e15 or more are rejected, and zero and -0.0 are below 1e-4, so all of these keep the old handling. Values with d = 0 are written as "k.0". I still need to confirm that the existing fixed layout produces exactly that for whole numbers up to 1e15, and that it switches to exponent form at the same bounds. Small values get leading zeros after "0.". The output can reach about 19 characters, and every caller's buffer must fit that. A test should compare the new output against the old path across random prices, negatives, 8- and 9-decimal values, and the 1e-4, 1e15 and 2^53 boundaries.